There are two ways to build a font from the toolkit's family and size, and they disagree about negative sizes. The graph's helper treats -10 as a 10-point cell, which is 13 pixels. The general Qt conversion helper treats it as 10 pixels. Fonts should come out the same wherever they are made, and the graph code should not keep its own copy of the text and font conversions.

At the moment TkxTextFormat has two static helpers, MakeFont and ToQString. MakeFont scales a negative size by 96/72 and clamps the result to at least 1 pixel. It sets a sans-serif style hint. The graph diagram, scale, legend, marker and this scope sample all call these helpers. TkxQFont in the Qt conversion unit instead sets the pixel size straight to -size. It gives only Courier families a TypeWriter hint. ToQString and TkxQString both go through AnsiToUtf8, so the text conversion is already duplicated.

I'll make TkxQFont the single implementation. It gains the cell-point scaling with the clamp, and the sans-serif hint for families that are not Courier. Then I remove MakeFont and ToQString, and every caller uses TkxQFont and TkxQString, which needs the include added in each file. This sample's scope diagram font is one of those callers. QText moves out of line.

The Qt conversion tests that expected 10 and 12 pixels now need 13 and 16. A -1 case should give 1 pixel. The TkxTextFormat tests switch to TkxQFont, and their expectations stay as they are.